The import runner and the import profile code each keep their own identical class for reading source-row columns: look the name up as is, then lower-cased, else null. Embedding texts and transforms should resolve names through one shared definition, so the two cannot drift apart.

Right now the file-local SourceColumns in the profile's anonymous namespace and RowColumns in the import runner both implement ColumnResolver::find the same way. They try row_.get(name) first, then row_.get on lowerUnicodeView(name, buf), and fall back to a member null Value. Nothing keeps the two copies in step. If one changes, the embedding text and the transforms would read the same row differently. I move SourceColumns into the profile header, next to ColumnMapping, with a comment saying it serves both transforms and embedding texts. The header then has to include sql/expr/expr.h. I define find out of line in the profile source, outside the anonymous namespace.

The runner drops RowColumns, includes transfer/import_profile.h and passes SourceColumns(row) to embedExpr_->eval. TransformColumns stays local to the profile code. The lookup order and the null fallback do not change, so behaviour should be identical. A test should check that an exact-case column wins over a lowered match, that a mixed-case name still finds a lower-case column, and that a missing column reads as null.